The plain and the fast observed step should end on bit-identical results, and the bench should be able to compare them. Today a NaN reaching an observation sum or histogram bin can leave different NaN bits in each compiled copy of the step. Those bits depend on operand order, which the compiler picks, so a comparison reports a mismatch where there is no real difference.

The observer probably accumulates its double sums (delay_sum and the like) and its float bins with a plain +=. When both operands are NaN, the processor returns one of them, typically the first operand. The compiler may swap operands, and it may do so differently in the plain and the vectorised copies. A negative NaN and a positive NaN can then give different sign bits, and a bit-level check like bits_of on delay_sum fails. I could turn every NaN into one fixed quiet NaN, but that throws away the bits the sum first met. Instead I want an add that keeps a sum's first NaN: once the sum is NaN, later adds leave it alone. If the sum is finite and the addend is NaN, the result is that NaN.

The test needs volatiles so the compiler cannot fold NaNs of its own. It should check that a finite add stays exact, and that a negative NaN's sign survives a later positive NaN and a later finite add. It should also cover a float bin taking a double addend. Every accumulation site in the observer still needs a look so that each one goes through the new add.